The margin trims can only be run as page-editing commands on a loaded page, mixed in with batch and edit code. They should be usable as plain computations on an analysis image, so batch trimming and tests can ask what a trim keeps without cutting anything.

This header declares `AnalysisChoice` next to `ReadPage` and `Reanalyse`. `Reanalyse` builds the analysis image inline: an empty page gives an empty image, a page that is its own analysis is reused, and otherwise it makes a gray or thresholded copy. I am moving the trims into a new `margin_trim.h` as value-returning functions, and its edge-band helper needs the choice type. So `AnalysisChoice` moves there, and this header includes it. I also split the image-building out of `Reanalyse` into `AnalysisImageOf(page, bitonal, choice)`, which returns a raster.

`Reanalyse` keeps its behaviour. It still sets `Choice` and then assigns the result, so the empty page, the self-analysis case, gray and threshold all behave as before. The edge-band code that leaves the batch file should probably fall back on the new function when a page has to be analysed whole. Callers that name `AnalysisChoice` still compile through the include. Tests should pin that a gray page seen in gray, and a 1-bit page seen at a threshold, share pixels with the page, and that an empty page yields an empty image.